The per-language number wording for Mandarin and Cantonese (digits, 兩 handling, group words, currencies, units, measure words, code-number cue words, date units) lives inside the anonymous namespace of the spoken-text reader, mixed in with the rules that apply it. Nothing else in the project can reach these tables, so they cannot be checked on their own or shared. We want the word data kept apart from the reading logic and reachable from other internal code and tests. The spoken output must not change at all.

Right now the top of this file defines `WordPair` and `NumberWords`, a `split` helper, the `kDigits` string, `commonWords()`, the two language builders `mandarinWords()` and `cantoneseWords()`, and `wordsFor(SpeechLanguage)`. The builders return the tables by value, `wordsFor` keeps them in function-local statics, and `wordsFor` returns nullptr for `SpeechLanguage::Other`. All of it sits in an anonymous namespace, so only the rest of this file can see it. Every addition to the data, such as one more measure word or one more unit, means editing the same file that holds the normalising rules. Those tables also cannot be inspected from anywhere else.

I want to move the whole block into a private header under a `detail` namespace, and have this file pull it back in with using-declarations for `NumberWords`, `WordPair` and `wordsFor`. The rest of the file goes on writing those names without a qualifier, so none of the code below has to change. I prefer this over making the structs public in the reader's own header. A private header keeps the data internal while still giving tests and any other internal reader a way in. Plain using-declarations keep this change mechanical. I am not renaming call sites all through the file.

Moving the definitions brings some duties. Whatever replaces the statics must still build each table once and hand back stable pointers. If `wordsFor` is defined in the header, it has to be inline or declared there and defined in exactly one translation unit. Otherwise there would be one copy of the tables per includer, or a link error. Either way works, but I need to choose one on purpose. The `split` helper and `kDigits` belong with the data and no longer need to live here. I need to check whether the rest of this file uses either of them. If it does, it has to reach the moved versions.

Next I add `<algorithm>`. Something further down the file probably calls standard algorithms, and until now it may have got the header only by way of other includes. Once the data moves out, I don't want to depend on that by accident. I keep `<array>` and `<vector>`, because the rest of the file may still use them directly. That needs a quick check.

The data must come across exactly as it is. That means the Cantonese `liangInside = true` and its `range` of 至, the differing gram, metre and centimetre units between the two languages, and the extra Cantonese measure words appended to the common list. It also means the currency order, which puts NT$, US$ and HK$ ahead of a bare $. The comment says prefixes are longest first, and matching depends on that order. The `groups` array has five slots, and the last is empty. That must stay the same, since the grouping logic probably indexes into it. `Other` must still give back a null result, so that callers skip normalising for unsupported languages.

Tests should pin down that nothing changed. Mandarin reads 2200 with 兩 only at the head, while Cantonese uses 兩千兩百. Units such as 5cm become 公分 in Mandarin and 厘米 in Cantonese. NT$ matches before $. A phone number after 電話 is read digit by digit. A rank like 2年級 does not take 兩. Because the tables can now be reached, I can also add direct checks: `wordsFor(Other)` is null, the Cantonese measure words contain 蚊, and the Mandarin ones do not.